When the output file's data is accepted by the buffered write but the disk fills up only when the stream is flushed on close, the patch job must still report a write failure. It must also leave no staging file behind. Today nothing covers this path, so a silent success on a truncated output could go unnoticed.

The existing POSIX tests cover an output write that comes up short, where fwrite itself reports the failure. A second path is not pinned down. When the whole output fits in the stdio buffer, fwrite accepts everything and the error only appears when fclose flushes. If the job ignores fclose's return value, it reports success on a truncated file. The job code probably needs a look to confirm that fclose's result is checked and mapped to kJobWriteFailed, and that the staging file is then removed.

To drive this, I build a payload with a newsize of 2000, made from a single record of 4 bytes plus 1996 extra run bytes. The payload itself must stay under 1000 bytes, and I assert that. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 1000, so the staging file gets written but the 2000-byte output fails on flush. The test expects the exit status kJobWriteFailed and expects kStagingName to be gone. It uses the Japanese write-failure message "ファイルへの書き込みに失敗.", the same one the short-write case presumably uses.